The ECU query interface exposes every live reading through its own getter: roughly thirty of them, covering rpm, target idle, road speed, fault and status bytes, temperatures, loads, fuel trims, MPG and more. Each new reading has to be added in several places: the interface, the connection, the reference-comparison test's list of queries, and the data viewer's caption and value rules. These lists drift apart easily. Consumers should read live values as a single record through the query interface, and the per-reading getters should go. The connection's value-decoding tests need to keep pinning the same decoded numbers once they read them this new way.

Today `EcuConnection` implements `EcuQueries` with one override per reading: `GetRpm`, `GetTargetIdle`, `GetRoadSpeed`, `GetFaultByte(index)`, `GetO2Volts(bank)`, `GetInjectorPw(bank)`, `GetMpg` and so on. It also has a non-virtual `Values()` accessor that returns the `m_values` record those getters presumably read from. So the record already exists. What it lacks is a place on the interface. That is why the reference test keeps a hand-written `Queries` array of 31 entries, pairing each `EcuQuery` enumerator with a name and an index count. It is also why the data viewer keeps a `CaptionRow` table beside a set of per-box value rules. Every reading therefore sits in about four hand-kept lists.

My plan is to promote `Values()` to an override on `EcuQueries` and drop the per-reading getters entirely. I keep `GetRawValue` and the kind-name strings (`GetLoadSensorName`, `GetIacKindName`, `GetEgrKindName`), because they are not fields of the live record. I considered keeping the getters as thin forwarders over the record. That would leave the interface just as wide and keep the lists that drift, so I am not doing it. Instead, the other consumers take names and order from a catalogue of live values. The reference test walks the raw table plus each live value and compares `LiveNumber`s rather than `QueryValue`s. The viewer picks rows by name, and `ShownFor` decides between `Load8` and `Load16` depending on whether the load sensor is MAP.

In this file only the test bodies change. Each `c.GetX()` becomes `c.Values().x`, and each indexed getter becomes an array subscript. So `GetO2Volts(0)` becomes `o2Volts[0]`, `GetInjectorPw(0)` becomes `injectorPw[0]`, and `GetFaultByte(3)` becomes `faultBytes[3]`, with `statusBytes[0]` handled the same way. I need to check that the field names and array shapes in `LiveValues` match what each getter used to return. That matters most for bank-indexed values and for the fault and status byte counts the old query table carried as `FaultByteCount` and `StatusByteCount`. The rpm expectations become whole numbers (781, 800) rather than float literals. That still compares correctly whether the field turns out to be float or integer. The truncation comments stay valid either way.

The unit-settings test matters for this change. It asserts that after `SetTempUnits("F")` the coolant temperature still reads 60 until its byte arrives on the next sweep, and only then reads 140. Road speed moves from 59 to 95 the same way. Reading straight from the stored record rather than through a getter should keep that behaviour, because the conversion happens when the byte is decoded, not when it is read. If any old getter did its conversion at read time, this test would expose the difference. The MPG test likewise reads `mpg` straight from the record after one sweep and still expects 99/4.

Outside this file, anything else that calls the removed getters has to move to the record, such as gauges, loggers or other panels. I need to search for callers of each `Get*` name, and for other implementers or mocks of `EcuQueries`, since those must now supply `Values()`. Code that depends on `EcuQuery` and `QueryValue` probably needs a look too, because the reference test no longer uses them.

The tests should keep pinning the same numbers as before. That covers the row-1103 decode by roles and constants, the row-F802 poll from base address 20 with its offsets, the delayed unit switch, and MPG folding. Only the access path changes, so any numeric difference would point to a field mapped wrongly rather than to an intended change.